The test harness's snapshot of the game reports lives and gems but nothing about the quest panel's life icons, the number on its lives counter, or how full the sand glass is. Tests therefore cannot catch the panel drifting away from the real life count after a loss or a shuffle, or the glass level changing across a reload. The snapshot should report all three.

Look fills a Standing with the keeper's lives and the gem buffer's totals, and stops there. The interface is gaining a way to show lives either as a count alone or with the icons reconciled against it. The keeper now clamps lives at zero and can copy the glass into its record. Tests need to read the screen itself to check these. I want three numbers: how many icons in the quest form's list 5 are visible, the integer the static at quest widget 7 shows, and the sand heap's mean fill. The counter and the glass stay -1 when there is nothing to read, so a test can tell "absent" from zero.

I'll write the two panel readers as free functions so a test can call them on their own, and have Look use them. For the counter I use dynamic_cast to CKMStatic and atoi on its MainText's text. Where the interface uses static_cast, the harness should not crash if the widget is missing or of another type, or has no text. For the glass, Look already reaches through game.Board(), so I read Sandbox() and its heap and report -1.0 when there is no heap. I still need to confirm that Board() and Ui() are always set when Look runs. This needs the cstdlib, SandHeap, Sandbox, Font and KMStatic includes. Tests should pin that after a loss or a shuffle the icons shown never exceed lives and the counter equals the keeper's lives.